Every ratio benchmark's main repeats the same boilerplate. Each one initialises interleaved repetitions, runs a device set-up and prints "<name>: set-up failed" when it fails, runs the benchmarks into a ratio reporter, and only then reads medians and prints its ratios. The filter benchmark is one of the mains carrying this copy. The copies can drift apart, and they bury the part that differs between benchmarks. The filter benchmark's main should keep only its own ratio printing and teardown, and its behaviour and exit status should stay as they are.

Today the filter benchmark's main calls bench::initializeInterleaved and opens a diag::Capture. It then runs setUp, and on failure prints "benchFilter: set-up failed" to stderr and returns 1. Otherwise it runs the benchmarks into a RatioReporter. It prints each filter's median against the copyPass median, and the full chain against copy times ChainFullScreenPasses. It prints the pool count from targetsMadeAfterFirstFrame, tears down g_probe, g_filters, the target pool, g_resources and the device, and returns 0. The deferred and shadow benchmarks have the same shape, and the script benchmarks have it without a set-up.

The shared helper header is gaining runRatios for exactly this. The overload that takes a name and a setUp function pointer does the initialisation and the set-up check, prints "%s: set-up failed", returns 1, runs the reporter, and hands a const RatioReporter to a callback whose result becomes the exit status. setUp here is a plain bool() function, so it fits the function-pointer parameter. The callback needs no captures because it only touches globals and reporter. The teardown moves inside the callback. That keeps it after the ratio and pool measurements, and it still never runs when set-up fails, which matches today. diag::Capture stays in main, constructed before runRatios, so output is still quieted during set-up and the runs.

Initialisation now happens after the Capture is constructed rather than before. That should be harmless, but it's worth a glance. A check should pin down that a failed set-up still exits 1 with the same stderr text. It should also confirm that a normal run prints the same ratio lines and the pool count and exits 0, and that resources are still released exactly once.